The web monitor reads the gateway's state directly: for "/metrics", "/save" and "/healthz", and for the key, it calls into the gateway through callbacks wired up at startup. This ties the web server to the gateway's internals. It also means that state is read from wherever the web server runs, not from the gateway's own loop. Instead, the web monitor should get the figures, the saved list and the health from the gateway itself and answer once the gateway has replied. Requests pipelined on the same connection must keep their order. The listening sockets should also ignore any application-wide network proxy.

Today `WebServer::Options` carries five `std::function` hooks: `key`, `saved_list`, `saved_list_name`, `metrics` and `health`. The program's startup code fills them with lambdas that capture the `Gateway` and call `traffic_list_text`, `metrics_text` and `health_problem` on it. `serve_figures` and `serve_health` call these hooks synchronously and answer in the same breath. The web server therefore reaches straight into gateway state whenever a request arrives. It does not go through the event queue it already uses to hand browser controls to the gateway. The header should now say that what the gateway holds is asked as an event of the loop's wait and sent once the gateway replies.

My plan is to replace the hooks with a request/reply exchange over the existing `events_` queue. For "/metrics", "/save" and "/healthz" the server stamps the connection with a fresh number from `next_request_++`. It records which thing was asked and whether to close afterwards. It then posts an `OperatorEvent` of kind request carrying that number, the thing asked and `admission_.browsers()`. The browser count used to be passed into the `metrics` hook, so it has to travel with the event. A public `reply(request, OutletReply)` then finds the connection waiting on that number and builds the same answers as before. The figures go out with the Prometheus content type, and the saved list as windows-1252 with a Content-Disposition that now takes its file name from the reply. For health, an empty body is answered "ok". A non-empty body is answered 503, with control characters blanked just as `serve_health` does today. The key becomes a plain string with a setter, since the gateway can push a change instead of being polled.

Keeping the exchange on the event queue is better than keeping callbacks and merely moving where they run. The queue already carries browser events to the gateway loop, so the gateway reads its own state on its own loop. Nothing else has to be synchronised.

The awkward part is HTTP pipelining. While a reply is outstanding, nothing behind the request may be read, or answers would come out of order. So `asked != 0` has to stop input in two places: in `on_readable` next to the existing `answering` check, and in the loop of `read_requests` after `handle_request`. Once `reply` has answered, it calls `read_requests` itself if the connection is still in the request stage and not answering, so the bytes already buffered get handled. If the connection is gone, or has left the request stage by the time the reply comes, `reply` finds nothing and drops it. Zero means "nothing asked", so request numbers must never be zero; I need to check where `next_request_` starts. The lookup is a linear scan of `connections_`, which is fine at browser scale.

Separately, each listener gets `setProxy(QNetworkProxy::NoProxy)`, so an application proxy setting cannot affect how the monitor binds its ports.

Elsewhere, the startup wiring in the program's main file loses its lambdas and its metrics and journal includes. The gateway side has to answer these requests and hand the replies back through some outlet, which probably lives in a new web plugin or outlet unit. The test fixture now shuts the gateway down before resetting the web server, because the gateway closes its outlet as it shuts down. Tests should pin down the following:
- "/healthz" gives 200 "ok" when healthy and 503 with sanitised text when not.
- "/metrics" reflects the browser count.
- "/save" carries the replied file name.
- A second pipelined request is answered only after the first reply.
- A connection closed before the reply causes no harm.
- A key set later is honoured.